The platform heap header now promises large-block allocation, used by the record and field stores and by long texts, but the Windows heap provides none of it, so those stores cannot build or work there. Windows needs the same zero-filled, resizable, freeable large blocks, under the same failure seam.

On Windows this file already wraps the process heap. It has heapAllocateZeroed, heapResizeZeroed and heapShrink, and heapFree calls HeapFree on GetProcessHeap and ignores null. The POSIX side maps anonymous pages and uses mremap, so growth there costs no copying. I could mirror that here with the virtual memory calls. Instead I route large blocks through the existing heap functions. HeapReAlloc may move a block and copy it, but the stores grow geometrically, so the total copying stays linear. This also keeps the failure seam behaviour of the existing functions, which probably call the grant check; I still need to confirm that.

heapResizeLarge sends any request on a non-null block that is not growing to heapShrink. The header says a shrink never fails and that the block can still be freed by its new size. The null check matters here: a null block always goes to heapResizeZeroed, which presumably allocates. The size given to heapFreeLarge is not needed on this path. I still need to check whether heapShrink consults the seam. Tests should pin down three things. Bytes past oldSize must be zero after a resize. A refused grow must return null and leave the old text intact. A shrink must return a usable block.